The outdated check already honours the release-age limits that npm and pnpm users set. It ignores the same kind of setting in Bun and uv. Bun's global bunfig can set `minimumReleaseAge` under `[install]`, and uv's user `uv.toml` can set `exclude-newer`. Because these are ignored, we list Bun globals and uv tools as updatable to versions the tool itself will refuse to install. For Bun and uv, the wanted outcome is to read each tool's own limit from the configuration its global installs use, so that too-young versions wait like they do for npm and pnpm.

This file knows how to find npm's and pnpm's limits. It turns a raw value into a ToolReleaseAge through limitFrom, with the unit each tool uses, and it has small readers for the file formats involved: `unquoted` and a top-level YAML lookup. Neither Bun nor uv is covered. BunManager and UvManager build their Package rows with no toolReleaseAge, so nothing holds back a version either tool would reject.

Both tools keep their settings in TOML, so I need a TOML lookup. I don't want a full parser, because the keys I care about are flat, and a config line I don't understand must never stop the check. Instead I read a line at a time:
- A comment is stripped from the first `#` that sits outside single or double quotes. A backslash escape applies only inside double quotes.
- A `[table]` header sets the current table.
- A `key = value` line matches when we are in the asked table, or, at the top level, when it is the dotted `table.key`.
- When a key appears more than once, the last one wins.

A header with no closing bracket sets the current table to a value no real table can have, so nothing under it matches. `[install.scopes]` must not count as `[install]`.

For Bun I check `$XDG_CONFIG_HOME/.bunfig.toml` first and `~/.bunfig.toml` second. The value is in seconds. The first file that sets the key decides, even if its value is unusable. In that case I log a warning, unless the value is literally "0", which is a deliberate off. This relies on limitFrom giving nothing for zero, negative or non-numeric values. I'd expect it does, since it already handles pnpm's minutes, but that still needs a look.

uv is harder because `exclude-newer` at the top of `uv.toml` can be two different things:
- **A span.** uv accepts friendly forms such as "7 days", "1 week 2 days" and "24h", and ISO 8601 forms such as "P7D", "PT12H" and "P1W". A span is the limit directly.
- **A date or time.** This is a cutoff, so the limit is how long before `now` the cutoff lies. A bare ten-character date means its midnight in UTC.

In the span parser:
- Years and months have no fixed length, so I reject them.
- I reject a number with no unit, a negative count, and an ISO designator in the wrong half, for example "P1H".
- I cap the total at a century, checking before multiplying, so an absurd count can't overflow.

A cutoff in the future holds nothing back, and neither does a span of zero. A value that is neither a span nor a date gets a warning and no limit. A `[pip]` table's `exclude-newer` must not count, because `uv tool` only reads the top level.

Both managers need to call in. BunManager uses the configured home (or the default home) plus XDG_CONFIG_HOME, and gives every row the limit. `bun outdated` reports no publish times, so a version under the limit simply waits. UvManager derives `$XDG_CONFIG_HOME/uv`, falling back to `~/.config/uv`, including on macOS. It passes clock().now() and asks for dated versions whenever a limit exists, so release ages are known. The header needs declarations for the new readers.

The tests should pin down:
- Bun's seconds read under `[install]`, and ignored under `[run]`.
- A `#` inside a quoted registry URL surviving comment stripping.
- The XDG file winning, and the dotted top-level key counting.
- Bad values ("a week", 0, -60) giving no limit without falling through to the next file.
- A broken header letting the next file's limit hold.
- The uv span forms converting correctly, and the listed bad spans rejected: empty, "P", months, years, a bare "7", unknown units, overflowing counts, negative counts.
- `uvLimit` taking a span as the limit, ignoring the `[pip]` value, and computing a cutoff's age from a fixed `now`.